The main window's setting button and the setting menu item open nothing. The button only records the window bounds, and the menu item has no handler at all. Users need the setting-set dialog and the option dialog to open from the main window. A saved set's font, colours and bounds should apply immediately, the size text and title should refresh after the options change, and neither dialog should open during a transfer.

Right now SpeedButton11Click only stores {y, x, height, width} in SavedMainBounds and leaves a comment saying the dialog comes later. setting_op is not connected to anything. The set dialog has to read the editor's current look, ask for the main window bounds, and reload a set when the user saves. I'll hand it those through a host of callbacks wired in connectSetdataForm, so it doesn't depend on TMainForm directly. The font-building code inside applySetLook moves into a static editorFont. That way the dialog's fontFor callback and applySetLook build exactly the same font, with the same fallback families and the 12-point default when the size isn't positive.

Both handlers return early when TransferLocked or Transfer.Active is set, because a shortcut or queued click could otherwise reach them during a transfer. Each one creates the forms lazily if they don't exist yet. After the option dialog closes I refresh the size status and the title, but only when DocSize > 0. Tests should cover these:
- Saving applies the colour, paper and font while the dialog is still open.
- The dialog is centred on the main window.
- Neither dialog opens during a transfer.